App paths and settings live in process-wide global state today. Tests must point that state at a temporary home and clear overrides between runs, so state leaks from one test to the next. Each app instance should own its home folder and its settings, so tests stay isolated.

Right now this practice test fixture builds AppServices straight from the temporary home path. It prepares the home by hand, with a QDir mkpath of the Documents folder alone. Elsewhere, tests call static AppPaths and AppSettings functions, such as setHome, clearOverrides and home(), so every test shares one global home and one settings store. I am making AppServices take an AppPaths value and own an AppSettings instance. Once that happens, anything that needs paths or settings has to be handed them. Passing them in is better than keeping the globals and resetting them in init(), because a reset that gets forgotten leaks overrides and can even leave a settings.ini behind in the wrong home.

For this fixture, I will build the AppPaths from the temporary home and call ensureFolders(). That makes every app folder, not just Documents, the way the app's own start does. Then I will construct AppServices from a second AppPaths built from the same home path. The screen services also need the new pointers, paths and appSettings, taken from core, so the view models under test probably read them there instead of from the globals. A test should check that the practice screens still work on an isolated home and do not touch any other test's settings.